The pairing dialog's pictures are missing from the picture table. These are the dialog surface, the hint mark, the close button in its looks, and the pair button in its ready, paired and failed states. Without them the dialog has nothing to show when the app draws its own images. It should get the same painted-picture coverage as the other pages.

pictureTable builds its entries by calling one function per page: buttonPage, macroPage and lightPage, then the debounce combo skin. Each page function registers file names under a folder prefix with a size, a description and a painter. Nothing yet covers the files under "Setting/" that the pairing dialog loads. So I add a pairingDialog function in the same style. It registers BackSecondPage.png at 458×242 painted by Backgrounds::pairingDialog, Picture.png at 14×14 via the new Icons::hintMark, and the CloseSecondPage looks through t.looks with "Click" at 14×14 reusing Icons::close. I call it from pictureTable after lightPage.

The three pair-button images differ only in outcome. Icons::pairButton takes 0 for ready, 1 for paired and 2 for failed. I keep a small array of file, description and outcome and loop over it instead of writing three near-identical lambdas. The lambda must capture the outcome by value, because the array element does not outlive the function. The Icons header needs hintMark and pairButton declared, and Backgrounds::pairingDialog probably needs to exist too. A test should check that all six files, including the close button's looks, appear with the stated sizes, and that the three button entries paint distinct outcomes.